The DigitWidget header does not follow the formatting style used elsewhere in the project. Its access specifiers are indented by one space, and the namespace-closing comment has two spaces before it. Bring the header in line with the project's style so formatter checks and diffs stay clean.

In the DigitWidget class declaration, the public, protected and private labels each start with a single leading space. The closing brace of namespace segmenta is followed by two spaces and then its comment. That looks like output from a formatter configured with a one-space access-modifier offset and two spaces before trailing comments. The project's current style probably expects specifiers flush with the class keyword and a single space before the namespace comment. This header still carries the old layout, so running the formatter over it would produce spurious changes.

I'm changing whitespace only. Declarations, member order and the secondOfDouble comment stay exactly as they are, so nothing should change when compiling. I'm not touching anything else, to keep this change purely cosmetic. Other headers may have the same drift and probably need the same treatment, which is worth checking. No behavioural test applies. At most, a format check in CI should pass on this file without edits.